The Repository and Templates browser tabs are empty placeholders. Their tiles need to behave like the Files tab. They should draw real pictures in thumbnails when that option is set, play sound and music previews at the tile's volume, and mark files as used. Browsing kinds of objects is not usable until they do.

Right now the host that tiles call back into handles tile settings, file drags, drag end and the slide editors. It has no way to say whether thumbnails should draw the real graphics, or to start a media preview. It also can't flag a file as used in whatever browse view is active. The main form is getting real Repository and Templates views, and they share the TQV_BrowseViewScrollBox base with the files view. So these callbacks belong on the host, not duplicated in each view. Otherwise the views would need to know about the options form or the data module.

RealGfxInThumbnails should just forward to the options form. PlayMedia goes through MainDM, and that has to take a volume now, which it passes to the player before opening. MarkUsed asks the form for the active browser view and does nothing when there is none. These overrides have to be declared in the host's header. A test should pin down that a preview carries its volume through, and that MarkUsed only touches the active tab's view.